The library can read LP-format files and streams but not its own algebraic text format (".ltx"). The header is to declare TVreadTARVOFile, TVreadTARVOFileX and TVreadTARVOStream, and they need working readers. In that format an objective and its constraints come first, then END. After END come one-per-line commands: free, slb, sub, int, gin, and an optional title. Comments start with '!' and row labels end with ')'. Users need to load such models the same way they load LP, with clear line-numbered errors. The title should become the problem name.

Today the reader handles one grammar only. The lexer hard-codes '\' as the comment character and has its own keyword table and name rules. parse() returns as soon as it meets the END keyword. syntax_error says "Invalid LP format" for any token but the end of the stream, and the public entry points TVreadLPStream and TVreadLPFile build a Reader from the model alone. The TARVO text format is close enough to share almost everything: objective, constraint rows, relations and signed values. The real differences are lexical, plus a tail of commands after END that LP never has.

So I would not write a second parser. I plan to pass a Dialect description through the Lexer and the Reader. It holds a name for messages, a keyword table, name rules, a comment character, a label terminator and a commands_after_end flag. LP keeps its existing table and rules, unchanged apart from living in lp_dialect(). TARVO gets its own keywords, among them title, free, int, gin, slb and sub. It uses '!' for comments and ')' for labels. In its name rules ':' is allowed in names, and '!' and ')' are delimiters. The Section enum grows the command values after kEnd, so `k.section >= Section::kTitle` can pick out commands with one comparison.

In parse(), meeting END under TARVO sets an `ended` flag and does not return. End of stream after that is success, and end of stream before it is still the "Missing token 'END'" error. After END, only command keywords are accepted. A non-command keyword or a bare token is a syntax error, and so is any further token on the same line as a command, which keeps them to one per line. Before END, a command keyword is an error. The exception is title, which may come before the objective but not after it. The new command() handles each one. free opens both bounds to ±infinity_, slb and sub read a signed value into the lower or upper bound, int makes the column binary with bounds 0 and 1, and gin marks it general integer. A name that does not match a known column is logged as ignored, with its tag and line number, and is not treated as an error. The title text is kept and handed to TVloadNameData as the problem name instead of nullptr.

One grammar change touches both dialects. A row with no terms, such as "name: <= 4", used to be refused because of the lhs_.empty check. TARVO files can contain such rows, so the check goes, and an empty left side followed by a relation becomes a row with just that relation and value. LP will accept these rows too, which I think is harmless, but it changes behaviour and needs a test.

For the entry points, I would turn the bodies of the two LP functions into read_stream and read_file helpers that take a dialect. The TARVO variants also log a "Reading ... in TARVO format" line first. TVreadTARVOFile sends the call to TVreadTARVOFileX when bit 1024 of TV_IPARAM_COPY_MODE is set. Both go to the same parser, so they accept and refuse the same texts. Messages name the dialect. The too-short message says "LTX stream", and for TARVO the syntax error also echoes the offending line.

Tests should load a small .ltx model with a title, a labelled row, a '!' comment, a term-less row, and each command after END. They should check the bounds, the B/I types and the problem name. Negative cases are no END, two commands on one line, a constraint after END, and a title after the objective. An unknown variable in a command should load with a log line. An LP file with an empty row should now load, and existing LP files should parse exactly as before.